The test for stopping a run and then exiting waits, before exiting, until the desktop notifier knows the id of the second host notification. That wait hides what a user can hit: closing the program while the notification service has not yet answered the show request. In that window the "host down" notification must still be withdrawn on exit, or it lingers on the desktop. The test should exit without waiting for that answer. Include order and a couple of long lines should also be tidied to match the project's formatting.

In StoppingTheRunAndExitingWithdrawTheHostsNotification, the second ping triggers a notify call. The test waits until calls() has two entries, then also waits for window_->notifier().desktopNotifier()->shownId() to be nonzero. Only then does it read the second id from the recorded call and reset window_. That extra wait guarantees the reply has been processed, so the test only covers exiting with a known id. The racy and more interesting case, exiting while the reply is still pending, goes untested. A program that exits quickly after a host goes down could leave the notification on screen.

I am dropping that wait and putting a short comment in its place: the answer may still be on the way, and exit closes it all the same. The id is still taken from calls()[1], which is what the scripted service hands back, so the later check that this id gets closed stays meaningful. I am not adding a wait for the opposite condition, because whether the reply has landed when window_.reset() runs is timing-dependent. The test should pass either way. The notifier probably needs to remember a pending show and close it once its id arrives, or close it during teardown. I still need to check that DesktopNotifier does this. If it doesn't, this test becomes flaky rather than green.

The other edits are cosmetic. The app/desktop includes move after app/RunControl.h so the block is alphabetical. Two assertion messages are rewrapped to the formatter's layout, and neither changes behaviour.